The end-to-end test where a network host connects to its own address runs with its own hard-coded time limit instead of the default that other end-to-end runs use. Timeouts should be uniform across the suite so they can be tuned in one place.

Right now the test ConnectingToItsOwnAddressKeepsTheGame calls tree.Run({"-map", "demo"}, 90000). It passes an explicit limit while other callers probably rely on the default of Run. A one-off number like this drifts. If the default is raised for slow machines, this test keeps the old value. If the default is lowered, this test quietly stays longer. I would rather drop the argument and let the shared default apply. Keeping the explicit value and adding a comment would still leave two places to maintain.

I still need to check what Run's default actually is. It should be at least comparable to 90000, or the networking tour, which triggers n.connect at tour_frame 20, may start timing out on slow hosts. Other callers passing explicit limits may need the same cleanup. The assertions stay the same: run.timedOut must be false, status must be 0, and the render log must contain "Network: sockets binded".